The export tool's tests carry their own scratch-folder helper in the tool-running support code, along with ad hoc file reading and writing and a private copy of the PAL frame size. Other test code in the project probably has the same needs. We want the export tests to use the shared test helpers for temporary folders, file input and output, and quiet opening of DV files, so there is one implementation to maintain. Test behaviour must stay the same. The refusal test also has to build cleanly under GCC 12 at -O3, where a chain of string concatenations currently triggers a false warning.

Today the tool-run header declares a Folder class. It makes a directory with mkdtemp under the system temp path, removes it in its destructor, and lists its entries through names(). The export tests, and run_tool itself, use it as scratch space. I am moving that job to the shared TempDir. I am not writing a second helper or keeping Folder as an alias, because two ways of doing the same thing tend to drift apart. For this file the change is mostly a rename, since each test uses only path(), file() and names(). I still need to check that TempDir offers all three with the same meaning, and that names() counts hidden entries too. The "no image left behind" checks depend on that.

The one real edit is in OutputFolderMustExistAndTakeFiles. The expected message for a missing output folder is built as a quote, plus scratch.file("none"), plus "': No such file", all in one + chain of temporaries. GCC 12 at -O3 raises a false warning on that pattern, and under warnings-as-errors it would stop the build. I build the string by appending to a named std::string instead and leave a short comment saying why, so nobody "simplifies" it back. The text the test expects does not change.

Other parts move with this. Folder's definition leaves the tool-run source and header, along with the filesystem and set includes they needed. slurp reads through read_file. The info tests open clips through open_quietly and write the mixed file with write_file and clip_prefix. The image tests use the shared kPalWidth and kPalHeight. The refusal cases should pin exactly the same things as before: the exit status, the reason text, and an output folder left empty.